Today the scene and sound subsystems write the interpreter's game state directly. The scene clears the effect flag, and sound consumes the voice slots and the pending flag. Voices wrap after 16 slots. I want the interpreter state to hold only what the interpreter owns. Subsystems should only act, and the story should ask them whether they are still busy. That keeps ownership clear and the pieces testable on their own.

Right now ScriptState carries screenEffectActive, which CmdScreenEffect sets and the scene is expected to clear. It also carries voiceNames, a fixed array of kVoiceSlots entries, plus voiceIndex and voicePending. PrepareVoices fills these, wrapping the slot index modulo 16, and calls FadeOutVoices, so the sound side probably reads and resets them. That two-way coupling is the problem. I'll move the effect flag's ownership into the scene, asked through IsScreenEffectActive, and have RunScript poll that instead. screenEffectKind stays in the state, since the interpreter still decides which kinds block. Scene busy-ness gets the same treatment: the story asks IsBusy, and a helper clears sceneBusy itself.

For voices, PrepareVoices will hand a plain list to the sound port. That drops the 16-slot limit and the wrap. An empty list still needs to be sent, so a page without voices silences the previous one. The tests should check QueueVoices(a,b) for "@text,0,a,,b", with the empty name skipped, and QueueVoices() for "@text,0". The wrap test goes away. The fuzzer and the recording ports need a way to force the effect state.